The shared port settles handshake questions by rules of its own, apart from the handshake itself. A cookie request can only ever get a cookie back: the port keeps nothing, and the listener never sees it. I want the port to follow the handshake's rules instead. A cookie request that may be admitted should become a pending pair that the listener takes up and answers with an admit, and a later proof should upgrade that pair. When a newer conn proves an address, the older conn there should be able to tell that its client has gone for good, not just gone silent.

Right now `share_pump` files each datagram in one of a few ways. A peer's datagram goes to the peer. A repeated request of a known pair gets its answer again. A cookie request gets a cookie from the port and nothing is kept. A proof whose cookie holds either proves a known unproved pair or waits for the listener. `share_next_request` therefore only ever yields WIRE_PROOF or WIRE_REQUEST. `share_add` takes a `proof` pointer, and NULL means a plain request. `answer_locked` knows only two answers: the accept for a proved peer and the 8 zero bytes for any other. When a newer peer takes over an address, the older one is only marked `superseded` and stays silent until the newer one is removed.

The handshake's rules are moving into handshake.h, with a pair state `hs_pair` (none, plain, admitted, proved). The port should talk in those terms rather than in its own flags. That brings in a third kind of pair, the admitted one. It is made for a cookie request, and its proof is still to come. Such a request has to reach the listener the same way a plain one does, so it goes into `requests`. The queue keeps its bound of REQUEST_QUEUE at 64, now shared by plain and cookie requests. `share_next_request` can then also return WIRE_COOKIE_REQUEST. The buffer it fills keeps room for WIRE_PROOF_SIZE.

I could add one more flag argument to `share_add` next to `proof`, but that would leave the port working out the kind from a mix of pointers and booleans. Instead I'll rename `proof` to `hello` and pass `how` as an hs_pair. For an admitted pair, `hello` is the cookie request, and its admits echo that request's nonce. For a proved pair, `hello` is the proof. The decision to admit belongs to the handshake rules, not the port, so the port only offers what those rules need. `share_pair` reports a peer's state through `pair_of`. `share_send_cookie` sends the plain cookie when the rules decline to admit. `share_prove` upgrades a peer once its proof is checked. This keeps a single copy of the rules rather than one in the port and one in the handshake.

Now the edge cases. An admitted pair is refused whenever any peer already has the address. That is stricter than the plain rule, which refuses only when an older peer is proved or was heard from within the last few seconds. A repeated cookie request from an admitted pair gets an admit again, a fresh cookie made now, so `answer_locked` becomes three-way. Both cookies and admits go through one helper that makes the cookie at the current time, and both count in `cookies_sent`. When a proved peer takes over an address, the older peer is `replaced` as well as superseded. This flag is atomic, so the conn's thread can read it through `share_peer_replaced` while the port is pumped elsewhere. A plain takeover still only supersedes, because that client may still come back.

Other code has to follow. Every caller of `share_add` needs the new signature, and the listener's loop has to handle WIRE_COOKIE_REQUEST from `share_next_request`. The connection code's own ask state moves into `hs_client_t`. Its poll probably has to check `share_peer_replaced` so it can close a conn whose client has gone. The header comments on pump, next_request, add and answer need rewriting to describe the new rules.

Tests should cover several things. An admit must carry kind 6 and echo the request's id and nonce. A repeated cookie request from an admitted pair must get another admit. A checked proof must turn the admitted pair proved and answered with the accept. An admitted add must fail when the address already has a peer. `replaced` must be set after a proved takeover and stay unset after a plain one. `cookies_sent` must count admits too.